Records queued in the local outbox can land in the wrong database. A record that could not reach line database A waits in the outbox. A later successful write to some other database, or a `records sync` against it, then delivers that record there. Each queued record must go only to the database it was meant for. `vr60ctl records sync` without `--db` should deliver every waiting record to its own database. With `--db` it should deliver only to that database and report what still waits for the others. Rows queued by older versions must still be handled. The same file written under another name (for example `./local.sqlite`) must count as the same database.

Today `Enqueue` stores `target_.display()` in the outbox's target column, and nothing ever reads that column back. `PushOutbox` selects id, kind and payload for every row and delivers all of them to whatever `Database` it is handed. `sync()` opens `target_` and pushes the whole outbox into it. When the target is the local database, `sync()` only counts the rows. `SameTarget` compares kind plus `display()`, so a relative and an absolute path to one file look like different databases. The outbox is therefore used for the local file itself, and mismatched names are treated as distinct destinations. Probably the save path also pushes the outbox after a successful write, which is how records leak into an unrelated database.

The fix is to store a stable identity, `DatabaseTarget::key()`, and filter on it. `SameTarget` becomes a key comparison. `Enqueue` writes `target_.key()`, which the header promises never carries a password. `PushOutbox` skips every row whose target does not match. I will pull the row reading into a shared `ReadOutbox` helper, since sync, push and the unreachable-database count all need the rows with their target. Counting with `COUNT(*)` would no longer do, because counts are now per destination.

Older rows hold whatever `display()` produced. I will interpret them with a `TargetOfRow` helper. A `sqlite:` or `postgresql://` prefix goes through `ParseDatabaseUrl`. A bare path starting with `/` still names its file. Anything else is a relative path whose folder is lost, so it is marked unknown, and its text becomes its key. As a second safety net, a row also matches when its raw text equals the target's `display()`. That way a legacy row is delivered when the user names the same database the same way again.

`sync` gains an `everyTarget` flag. Without it, the named target is delivered through a `SyncOne` helper. Every other destination in the outbox is listed once, in queue order, with a hint that `records sync` without `--db` delivers it. With the flag, each distinct known destination gets its own `SyncOne` call. `SyncOne` reuses the open local handle when the destination is the local database. Otherwise it opens the destination; if that fails, it reports how many rows stay for it, and if it succeeds, it pushes. Unknown relative rows can't be delivered. The report names them and tells the user to run the command with `--db sqlite:<path>` in the folder they came from. With the flag, those rows count as waiting and clear `reached`, which now means every database tried could be opened. Because keys omit passwords, a Postgres row whose key equals `target_`'s borrows `target_.password`. Other Postgres destinations probably fail to authenticate unless credentials come from elsewhere, which needs a look. An empty outbox under the flag yields a single line saying so.

In `save`, the open now takes `stop_`, so a silent server does not hold up a stop request. `targetFailed_` records the failure, so later readers in the same run need not wait again. The header declares these next to the `sync(bool)` signature. The command-line caller still needs checking so that it passes the flag only when no `--db` or `VR60_DB` was given.

The test should queue one record each for two SQLite files whose folders do not exist yet. Then a write to a third database must store only its own record. A named sync of that third database must report zero delivered plus one waiting line per other file. Writing the local file under `./local.sqlite` must store directly and leave the outbox at two rows. After one folder is created, `sync(true)` should deliver one record, keep one waiting and report `reached` false. After the second folder exists, it should deliver the rest, and a further run must say the outbox is empty.